Window classes are built by hand-copied construction steps instead of the shared control-class helper, which can only attach a class to the main object. I want one construction path that also handles subclasses with a given parent, so window and control classes cannot drift apart.

Today `newControlClass` always makes `&main` the base parent and always writes the `namePrefix` variable from `primaryName("prefix", key)`. `registerWindowClass` needs something different. It takes an optional `parent`, hangs the class under that parent when one is given, and writes the prefix only for a root class. Because the helper cannot do either of these, it repeats the setName, creationClass and propertyClass steps by hand. I will give `newControlClass` a `tmultiobject* parent` argument. It will use `parent ? parent : &main` as the base, and it will set the prefix only when there is no parent. A subclass then probably inherits the prefix through its parent chain.

The window path currently writes the prefix from the literal "window", not from `key`. I need to check that root window classes are registered with key "window", or the prefix will change. The header declaration needs the new parameter. A default of nullptr keeps existing callers unchanged. A test should check that a root class gets its own prefix with main as base, and that a subclass has the given parent and no own prefix.